When a posted row's key ends up out of reach (for example a NULL key), the row keeps its written values. Even so, the prediction check still runs against those values as if they had been read back from the store. That gives a misleading check result. The prediction should be checked only when the row was actually reread.

In PostRow, when UpdatePredicted fails, I build NewKey from FKeys and the buffer and call Reread. If Reread fails, I copy FBuffer into the row's slots in FValues. After either branch, CheckPrediction(St, R) runs unconditionally. On the failed-reread path, FValues holds exactly what was just written, so comparing the prediction against it verifies nothing. It is probably not meaningful, and it could report a mismatch or a false match depending on what the prediction held.

I will move CheckPrediction into the success branch of Reread. In the failure branch I will clear FPredictedFor so no stale prediction lingers for this row and gets checked later. I still need to look at where FPredictedFor is consumed to confirm that nulling it is the right way to say "no prediction". A test should post a row whose key becomes NULL and assert that the written values are kept and that no prediction check fires. It should also cover a normal reread that still checks the prediction.